Student IDs built from a student's name come out wrong when the name has letters beyond ASCII. The ID takes only the first byte of the first name. Its length limit can cut a letter in half. Every byte of a multi-byte letter is replaced with '_'. A Cyrillic or accented name therefore becomes a row of underscores or broken text. The ID should keep letters of any script whole, respect the length limit in characters, and still keep punctuation out of folder names.

Today MakeStudentId works on bytes. It takes name1.substr(0, 1) as the first initial. It cuts the ID with resize(kStudentIdLength), and it runs replace_if with IsFolderNameCharacter over every char. For UTF-8 input this splits a two- or three-byte letter at the initial or at the length limit. Every lead and continuation byte fails the ASCII check and becomes '_'. The project is moving to UTF-8 text elsewhere, using Utf8Prefix for caps and IsValidUtf8 in one-line text. So I first normalise the name with TextAsUtf8, which probably also turns an older Latin-1 name into UTF-8. From then on I work in characters. The initial is the first sequence, via Utf8SequenceLength, clamped to at least one byte so the initial always takes a byte. The cap is Utf8Prefix(id, kStudentIdLength).

For filtering I walk the ID one character at a time. A single byte keeps the old IsFolderNameCharacter rule. A sequence led by 0xC2 is U+0080..U+00BF, which holds C1 controls, NBSP and Latin-1 signs, so it becomes one '_'. Anything else is treated as a letter of some script and stays whole. I considered a full Unicode letter test, but that needs tables we don't have. A test should check that "Иван Петров" gives a whole-letter initial plus the surname, that a cut never splits a letter, that "¿" and NBSP each become a single '_', and that ASCII names come out as before.